When an item is removed from a list box, the list on screen highlights a different row than the control's own selection. The view moves its cursor to the next row and selects it alone. After a removal, the highlighted rows should match exactly the items the control reports as selected.

Today RemoveItem erases the item's entry from selected_ and adjusts listIndex_. With syncing_ set, it then erases the row from store_. When the underlying tree view loses that row, it moves its cursor to the following row and selects only that one. So the visible highlight changes while selected_ does not, and the screen and the control disagree. syncing_ probably stops our selection-changed handler from copying the view's new state back into selected_, so the model is correct and only the view is wrong.

I will push our state back into the view. While syncing_ is still true, I call unselect_all on the view's selection, then walk store_->children() alongside selected_ and select each row whose flag is set. This is simpler than trying to stop the view's cursor move, and a helper can be reused wherever the view drifts. Removing the last item, removing the listIndex_ row, and multi-select lists all still need checking. A test should remove an item from a list with a known selection and check that the view's selected rows equal selected_.